The update window downloads the new setup program from the configured site and starts it. Nothing confirms that the downloaded file really comes from us: whatever bytes the site returns are saved, made executable and run. We want the client to start an update only if the file carries a valid signature from the publisher's key, published next to the program on the site. If the signature is missing, the wrong size or does not match, the user sees an error and nothing is run. No unchecked file should be left behind to be started later.

Today `IndirmeIsi::Baslat` removes any old file at `hedefYol`, opens a `QSaveFile` there and streams the response of `adres` into it. On a failed download or write it calls `cancelWriting` and emits `Hata`. Otherwise it adds the owner-execute bits and emits `Tamamlandi(hedefYol)`, after which the window starts the file. The only conditions are that the transfer succeeded and the bytes reached the disk. Nothing ties the content to the publisher, so any server answering at that address decides what runs.

I'll give the worker the publisher's public key through its constructor (`acikAnahtar`) and make the outcome depend on a detached signature. I fetch the signature first, from the program's address with ".sig" appended. I want it first so that a site without a signature costs one small request, not a multi-megabyte download that is then thrown away. The signature request also gets `iptal`, so cancelling works during this step too. If the request fails, or the body is not exactly `updatesignature::SignatureBytes` long, I emit an error that says nothing was run, adding the HTTP error text when there is one.

To keep a single place that emits, I'll move the save-and-download part into a helper that returns an error string, empty on success. `Baslat` then reports that string, or sets the permissions and emits `Tamamlandi`. Setting the execute bits only after the check means an unverified file never becomes runnable through this path. I could check the bytes as they stream in, since the loop already sees each chunk. But I'd rather read back the committed file at `hedefYol`, because that is the file the window will start. If it can't be opened or the signature doesn't match, I close it, remove it and return an error saying the file was not run.

Edge cases are a signature that is present but made with another key, a valid signature over a different body, and a reading failure after a successful write. All three should end with no file at `hedefYol`. The existing download failure paths (HTTP status, write errors, cancellation) still go through `cancelWriting` and now return their message instead of emitting it.

Other parts must follow. The window has to hand the key to the worker; tests set it with `SetImzaAnahtari`. The server needs a route for the ".sig" file, registered before the program's route, because a route's path also matches longer paths that begin with it. Tests should sign bodies with a test key and check that a good signature starts the setup program once. They should also check that a signature from another key, a missing signature or a wrong-length one leads to one plain error message, no start, a clean exit and no leftover file.